Two declarations in this options header, ApplyFFOptions and GetFFOptionInt, run past the line width the rest of the engine sources keep. The other files are being brought to one consistent layout, and this header should match them. Mixed layout makes diffs noisy and reviews harder, so nothing here should change in behaviour.

This header declares the option helpers: SetFFOption, ApplyFFOptions, FindFFOptionValue and GetFFOptionInt. Two of these declarations, ApplyFFOptions and GetFFOptionInt, sit on single lines longer than the width that the rest of the code is being wrapped to. FindFFOptionValue already breaks its parameter list and aligns the continuation under the opening parenthesis. The sibling sources are getting the same treatment: long signatures and conditions are wrapped, && moves to the end of the line, and includes are sorted. So I wrap the two long declarations the same way, putting the last parameter on a continuation line aligned with the first parameter.

This is purely a layout change. The names, parameter types, order and comments stay the same, so callers and the definitions need no change and the ABI is unaffected. No new test is needed. The existing build and tests only have to keep passing. If the project has a formatter check, it should report this header as clean.